Decode From File currently pushes whatever file is picked through the receiver. A sound file or a log chosen by mistake is decoded as noise, and the user is never told that the file was not samples. What is wanted is that each line is judged as a sample or not. A sample is one number from -32768 to 32767 with only blanks around it. A file is decoded only when at least half its lines are samples, and the user learns how many lines were not samples and which came first. The fuzz check of the sample-file reader must hold this new tally to a plain reading of the bytes.

The fuzz harness writes the input to a file and reads it back through `TSampleFileReader`. It compares the samples with `Expected`, which splits the text at LF and skips leading blanks (space and '\t' through '\r'). It takes an optional sign and accumulates digits into a `uint32_t` that may wrap, then cuts the result to 16 bits. Beyond the samples it checks only that `Lines` matches and that each warning count lies between 0 and `Lines`. That loose bound is not enough for the new count of lines that are not samples. That count decides whether a file reaches the receiver at all, and an off-by-one would silently refuse a good file or let a bad one through. So I want an exact comparison of the count and of its first line number.

The model has to stay a plain reading, independent of the reader's own parsing. I will not reuse the wrapped `v` for the range test, because it wraps. I will keep a separate magnitude, clamped at 100000 with `std::min`, so long digit runs cannot overflow a `long` and stay clearly out of range. That needs `<algorithm>`.

A line counts as a sample when at least one digit follows the optional sign and the magnitude is at most 32767, or 32768 when negative. Everything after the digits must be blank. I pull the blank test into a small `IsBlank` helper so the leading skip and the trailing check agree.

The edge cases follow from that rule:
- An empty or all-blank line is not a sample.
- "- 5" is not, because no digit follows the sign.
- "+5" is a sample.
- "-32768" is a sample and "32768" is not.
- "12abc" and "3.9" are not.
- A CR just before LF is within the blank range, so "5\r\n" stays a sample. That matches the unit test's note that the lines ended by CR are samples.
- A CR in mid-line followed by a digit makes the line not a sample.
- The first-not-sample number is 1-based. I take it as the count of samples already produced plus one, before pushing the current line.
- A final line without LF is still one line, and a trailing LF adds none.

`Expected` gains two out-parameters, `NotSamples` and `FirstNotSample`, both reset to zero at the start. The caller declares them, and a new check compares them with `c.NotSamples` and `c.FirstNotSample`. The existing bound loop over the other warnings stays as it is. The comment at the top of the file should state the sample rule alongside the atoi-like reading.

The fuzz check then pins the reader's new tally exactly, on arbitrary bytes, against this independent rule. The reader's own change, the half-the-lines threshold and the report text are covered by the unit tests. I should still confirm the reader treats a CR right before LF the way this model does.